The C++ entry point that builds the context bundle is just called `compile`. That tells a reader nothing about what it produces, and it is easy to confuse with other compile-like steps in the library. The Python bindings already expose this operation as `compile_bundle`, so the C++ name should match. Every caller and test has to follow, and the bundle's output must stay exactly the same.

Right now the header declares two overloads, `compile(const Project&)` and `compile(const Project&, const ProjectIndex&)`. The first just builds a `ProjectIndex` and forwards to the second. The comment calls it "Compiles a loaded project", but what it returns is a `Bundle`: header fields, tables, connections and the join graph. The name and the comment both undersell that. The Python side already calls this `compile_bundle`, both as a module function and as `project_compile_bundle` on the project object. So the C++ name is the one that doesn't fit.

I'll rename both overloads to `compile_bundle` and keep their signatures and behaviour exactly as they are. I'll reword the header comment to say it returns the bundle of a loaded project, and add a short top-of-file note on what the bundle is. I'm not adding a deprecated `compile` alias. It would keep the vague name alive, and callers can probably be updated in the same pass. Those callers are the Python bindings (`compile_bundle`, `json_text`, `metrics_to_py`, `project_compile_bundle`), the JsonSink test, and these bundle tests. I still need to search the rest of the tree for other users of `compile`. There is also a binding comment that mentions "six functions of `__all__`". That count ties it to a fixed number, so I'll drop the number. The existing tests for JoinGraph, same-name replacement, the whole document and the empty project only need the new call name. Their expected JSON stays the same, and that is what proves the rename changes no output.